The tag maps and core tag store now live in a separately owned model object reached from the process state, not as raw fields on the state itself. Tag-set translation and the lookup and prefix commands must read the model through this new home so they keep working and report no translation when no model is loaded.

Today TagTranslation takes the process state and reads its tagMaps array directly. It returns false when that array is null, when the fine set at index 0 is missing, or when the requested set `number` is missing. Once the loaded stores move behind State().model, the old fields no longer hold the data, so this function, and the TagList, TagMap, Lookup and Prefixes helpers in the command file, all have to move to the new owner. I'll include "api/model_stores.h" here and take a const ModelStores pointer from State().model.get(). The null check moves from the array to the model pointer itself, and the per-slot checks on tagMaps[0] and tagMaps[number] stay as they are. Dereferencing the slots gives the same CPOSmap references, so the name-by-name comparison and the uniqueness failure are unchanged.

The edge case that matters is an unloaded model. The function must still return false there rather than crash. Lookup and Prefixes dereference the model without a check, which probably relies on callers loading a model first. That assumption needs a look. Tests should cover a missing model, a missing target set, and a successful translation.